The rules tests have grown harder to read than the behaviour they check. The SplitFields table spreads one short case per line with comments trailing off to the right. The FieldTexts table repeats a case that adds nothing: two typed characters cleared in the club field is already covered. Comments in Utf8LogAsCp1250 are wordier than they need to be. The file also lists standard headers by hand that the project headers it includes probably supply already. I want the file tidied so each table reads as a few grouped cases with one comment per group. Every check except the duplicate should still run.

Today the SplitFields test holds eight rows, each on its own line. The apostrophe cases are explained by two trailing comments, "an apostrophe beside a blank" and "or at an end of the line", split across rows. The real rule is that an apostrophe next to a blank, next to another apostrophe, or at a line end leaves an empty field. The rows "a' b''c", "'a'" and "  'a  '  " all illustrate it. I will put one comment above those three rows stating the whole rule, and pack the plain splitting cases together. The row with the vertical tab and the NUL byte keeps its own note that only tabs count as blanks, because it is the one case that would surprise a reader.

The blank-only line " \t " moves up beside the other plain cases. The order of rows does not matter, because the loop seeds each split vector with "left" and "over" and checks every row on its own. The embedded NUL row has to stay built with explicit lengths, 5 and 6, because a plain literal would stop at the NUL.

In FieldTexts, index 4 has four rows: "S5" leaves "", "ab" leaves "", "s" becomes "S", and "s59dgo" becomes "S59DGO". "S5" and "ab" are both two characters that vanish, so "S5" says nothing that "ab" does not. I will drop it. I will keep the other index-4 rows: one character survives (upper-cased), and a longer entry survives whole. Together they show that only a two-character entry is cleared, which is what the new trailing comment, "only the club loses two characters", sums up. That comment reads index 4 as the club field. The expected values support this, but it is worth confirming against the editing rules before I commit to the wording. The remaining rows keep their indexes, inputs and expected outputs; only their order changes.

The Utf8LogAsCp1250 comment says that a Windows-1250 letter before a blank or an ASCII letter never makes valid UTF-8. I will shorten it to one line. I will drop "Slovenian", since the rows already show what kind of text it is. The byte strings themselves do not change.

I also want to drop the explicit includes of optional, string and vector. The file still uses std::string, std::optional, std::vector and std::string_view. That only compiles if the headers it includes (gtest.h, editing_rules.h, convert_log.h, log_notes.h and the rest) pull them in. Probably they do, but I need to build the test to be sure before I rely on it. If any of them stops being supplied, the include goes back. The same kind of trimming is happening in the fuzz driver, so this file should match it.

There is no new behaviour to test. What matters is that every remaining expectation still holds unchanged: the split results, the upper-casing table, the Cp1250 rejections, and the club preset checks after the table. A full run of RulesTest should pass exactly as before, apart from the one fewer FieldTexts row.